The tool bar and the menus keep separate entries for the same command: the tool bar rotate buttons are their own rows (bRotateCW, bRotateCCW) next to the Edit menu's rotate commands. They can disagree on whether they are enabled and on the hint they give. A command should be one thing wherever it appears. The tool bar button should be the Edit menu's command. It should turn on and off with it and explain the same refusal. Clicking it should turn the photo just as the menu does.

Today the rotate test checks four rows: mEdit_RotateCW, mEdit_RotateCCW, bRotateCW and bRotateCCW. For each one it checks the enabled state and whether the status tip is the lossless-rotation refusal. It then turns the PNG by calling Execute(bRotateCW), which fires a tool-bar-only row directly. That only proves the button row has a handler. It does not prove the button the user clicks is the menu command. The work elsewhere folds the tool bar entries into the menu actions, so the b-rows stop being commands at all. The menu tests now expect no action for the rows between mFile_OpenFolder and mtViewSett, so these tests must stop naming bRotateCW.

In this test I keep only the two Edit rows in the loop. Because the tool bar shows the same action, I also check that its tool tip carries the refusal exactly when the photo cannot turn. A picture-only button shows its hint, so a stale tip would mislead the user there. For the turn itself I want the real path a user takes. I find the window's QToolBar and ask widgetForAction for the button of mEdit_RotateCW. Then I click it with QTest::mouseClick rather than triggering the action in code. That proves the button exists, is a QToolButton, and reaches the menu command's handler.

The test should still show that the PNG turns with no message box. The file's bytes must change and its size must become 48 by 96. It should also fail clearly if the tool bar or the button is missing. QToolBar and QToolButton need including.